The copy yardstick benchmarks compare our smart cut against a floor of "ffmpeg copy plus re-encoded seams" for many sources: MPEG-2, MPEG-4, H.264 and HEVC in mp4, mov, AVI, VOB and TS. There is nothing yet for VP9 in WebM, which is how Linux desktop screen recorders store their files (long GOPs, Opus sound). The engine now cuts VP8 and VP9 by copying, so we want a WebM removal case that measures it against a fair floor. Without one, a regression or a slowdown in that path goes unseen.

The yardstick builds its sources with makeWithFfmpeg, one helper per kind of recording: xvidSource, phoneSource, dvdSource and others. Each case in runCopyYardstick then sets `ours` to a `--ours-join-ranges` run and `theirs` to a shell script from floorScript. floorScript copies each range with `-c copy`. For both edges of each range it re-encodes the key-frame interval that holds the edge, skipping edges that sit on a key frame or at the file's end. Only libx264 and libx265 get a fastest preset, "-preset ultrafast". Any other encoder runs with its default settings.

For VP9 the current floor is wrong in two ways. First, libvpx-vp9 left at its defaults runs in its slow good-quality mode, so the floor's seams would cost far more than ours. That would flatter us. The fastest setting for libvpx and libvpx-vp9 is "-deadline realtime -cpu-used 8", and I add that as a third branch of the `fastest` choice. Second, VP8 and VP9 code no picture out of order, and every key frame resets all references. The engine's own notes say only the head of a range is encoded and the tail's packets are copied up to the last picture kept. A floor that also re-encodes a seam at each range's end would do work the format never needs, and we would look better than we are.

So floorScript gains a trailing `endSeams` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the edge loop skips `r.end` as it already skips edges on a key frame or at the end of the file. I considered deciding this inside floorScript from the encoder name, but an explicit flag keeps the function about ranges and GOPs, not codecs. The caller already knows what it measures. I also update the function's comment to say that VP8 and VP9 need no seam at a range's end.

The source is screenRecordingSource: 180 seconds of 1280x720 at 30 fps, VP9 through libvpx-vp9 in realtime mode at cpu-used 8 with row-mt on, `-g 250`, and Opus at 96k in stereo, written to a .webm file. That is roughly how recorders run the encoder. With `-g 250` at 30 fps, the key-frame spacing passed to floorScript is 250.0/30 seconds. Because that is not a whole number, the floor computes `from` with std::floor on a fractional gop. That still works.

The new case "webm-removal-copy" takes out 75.3 s to 88.3 s: ranges {0, 75.3} and {88.3, total}, where total comes from duration(source). It calls ours with "0", "75.30", "88.30", "0" into ours.webm and uses the floor with extension "webm" and endSeams false. As in the other cases, it returns 1 if the source could not be made. It also goes into copyYardstickCases so it runs with the rest. Neither 75.3 nor 88.3 is a multiple of 250/30, so both cut points fall inside a GOP. With endSeams false, only the second range's start gets a seam. The first range's start is 0, which lies on a key frame.

Correctness is the engine tests' job. They need to confirm that VP8 and VP9 cuts log seams and no whole re-encode, and that the pictures match a full re-encode. A harder source made with alternate reference frames should be included too. The yardstick only has to run the case and compare times against the floor. A quick manual run is still worth doing, to check that the generated floor script has exactly one seam command and that the seam copies join in WebM.